The display-loss quit tests and the stop-signal shutdown tests each carry their own copies of the same support code. That includes reading a file's bytes, making a page setup text, running the event loop under a one-minute guard, and changing and then checking the preferences a shutdown is expected to write. The copies already differ in small ways, and a fix to one is easy to miss in the other. Both kinds of shutdown should be tested with one shared set of steps and checks, so the two suites keep testing the same thing.

Today this test file defines its own `bytesOf`, which reads a file or gives `"<missing>"`. Its fixture has a static `aPageSetupText` that builds a printer setup and returns its setup string. Two tests spin the event loop by hand: a single-shot `QTimer` guard calls `QCoreApplication::exit(99)` after 60000 ms, a zero-delay single shot calls `app.stopOnSignal`, and the result of `exec()` is compared with 0. The changed-design test sets `kLowResolution` and `kKeepPageSetup` to 1 and stores a page setup string in `Globals::gPrintSetup`. After the quit, it decodes the written pref file and expects both values back.

The stop-signal test file does almost exactly the same. It has a file-local `bytesOf`, a file-local `aPageSetupText`, and a `runEventLoop` that returns a `LoopRun` with the exit code and whether the guard fired. Its changed-design test has the same four preference-changing lines and the same decode-and-check block. Nothing about the two kinds of shutdown needs these to differ. They are one set of helpers written twice, and keeping them in step by hand is what I want to stop.

So I am moving them into a shared test-support header, `ShutdownRuns.h`, in the `testsupport` namespace, and both files pull them in with using-declarations. The helpers are `bytesOf`, `aPageSetupText`, `runEventLoop`/`LoopRun`, and two new ones: `changePreferencesAndKeepPageSetup`, which makes the preference changes and returns the setup text, and `expectPreferencesAsChanged(path)`, which decodes the pref file and checks the two values. The other file's `prefFileKeepingPageSetup` is used only there, so it stays local. I prefer named helpers to a shared fixture base class. The two fixtures differ in other ways, and plain functions read clearly at the call site.

Several details need care. `expectPreferencesAsChanged` contains an `ASSERT_TRUE` on the file having been read. Inside a helper, a fatal failure only returns from that helper, so each call must be wrapped in `ASSERT_NO_FATAL_FAILURE`; otherwise the test would go on checking anniversaries after a missing pref file. The hand-written loop here passed `&app` as the context of the single shot. The shared `runEventLoop` posts the callback with no context object. That is fine because `app` lives on the stack for the whole loop and is only destroyed after `exec()` returns. The guard exit code 99 still cannot be mistaken for 0, so comparing `.exitCode` with 0 keeps the same meaning. `guardFired` is there if a test wants to say why. Once the fixture's `aPageSetupText` goes away, any other use of it in this file has to resolve to the namespace-level one through the using-declaration, which I need to check compiles.

The same tidying applies elsewhere in this round. The two "later start" tests in the one-program suite repeat the snapshot, answered-start and brought-forward check, so that becomes one function. The anniversary save-outcome messages in `Window1::SaveAnvsy` move to `anniversaries::whyNotSaved` next to the save function, so the wording lives with the outcomes it explains.

No behaviour of the program changes, so the tests should pin down exactly what they did before. After a display-loss quit, the preferences come back with `kLowResolution` and `kKeepPageSetup` at 1, and the anniversaries are written. After a stop signal, the loop ends with exit code 0 and the app has closed. The check of the `printSetup` bytes against the encoded setup text still relies on the returned `setup`. Running both suites before and after the move should give the same passes.